Validating a whole game currently means pushing every move through the full move-making path. That path also writes each move's SAN text, which adds check detection and disambiguation work that validation never uses. On large files this is wasted time. I want a way to ask whether a move given by squares is legal for the side to move, and to keep the castling flags, en-passant state and stalemate bookkeeping exactly as a real move would leave them, without producing text. Legality must match the existing path exactly, so validated games cannot diverge from played ones.

Today MakeMoveFromSquares does everything in one body. It bounds-checks the squares, rejects a move whose from and to squares are the same and checks piece ownership, then dispatches on the piece kind: PawnMoveRejected plus MoveLeavesKingInCheck for pawns, CanCastleShort or CanCastleLong or ShapeRejected for the king, and ShapeRejected plus MoveLeavesKingInCheck for the other pieces. After that it builds the SAN text, which probably pulls in MoveGivesCheck and DisambiguationFor. It clears the stalemate entry for the half move, updates the castling flags unless they are frozen, and only then returns early in TextOnly mode. So even the cheapest mode pays for the text, and that text is what whole-game validation does not need.

I could call MakeMoveFromSquares in TextOnly mode and throw the text away, but the text work is the cost I want to avoid. I could also add another MoveMode, but then every mode test inside the function would need to route around the text block, and the rule logic would still be tangled with formatting. Instead I'll move the legality switch into a private MoveRulesRejected that returns the castling kind (7 short, 8 long) through an out-parameter. I'll move the corner-rook and king-moved flag logic into UpdateCastlingFlags. MakeMoveFromSquares will call both, so the public CheckMoveFromSquares and the existing path share one definition of legality and cannot drift apart.

CheckMoveFromSquares works out the mover from the parity of half_move: odd means White. It advances en_passant_state_ (1 becomes 2, anything else 0), runs MoveRulesRejected, sets squares_checked_, and clears the stalemate entry when half_move is within 1..MaxHalfMoves. Unless castling is frozen, it updates the castling flags. The move is not played, so UpdateCastlingFlags has to read the kind and the capture from the board as it stands before the move, which is what I pass in. Whether the caller then plays the move by some other route is still something I need to look at in the validation code.

There are several edge cases. MakeMoveFromSquares treats a from-file of 0 as "no move" and gives the text "*". The new function has no such branch, so OnBoard rejects it and the caller has to handle a missing move itself. I need to check that the validation caller does this. Castling moves skip MoveLeavesKingInCheck, as before, because CanCastleShort and CanCastleLong carry their own checks. Captures on a corner square still mark the opponent's rook as moved. The default case in the kind switch still rejects empty or unknown pieces.

The header gains the public declaration with a comment saying it keeps flags and en-passant state as MakeMoveFromSquares does and does not play the move. It also gains the two private helpers. Alongside this, formatting in the file and header gets reflowed to the project's style, and the include order changes, with no change in behaviour. The game-span reader work on buffering is separate but serves the same bulk-reading use, so I'll keep it out of this reasoning.

Tests should run the same move sequences through both entry points and assert they agree on acceptance and rejection for every piece kind. That includes en passant, promotion squares, both castlings when allowed and when blocked, and moves that expose the king. They should also pin the castling flags after king moves, rook moves from each corner and captures onto corners, with and without castling_frozen_. Finally, they should check that a from-file of 0 is rejected by CheckMoveFromSquares.